When a trigger row changes a condition byte, it opens an undo step without saying which record it belongs to. Every write should name the record it edits, so that undo and redo steps are tied to the right flight group and do not fold across records.

Today TriggerRow gets only a callback that returns the four trigger bytes. In OnChosen it opens a step with a bare editor_.edit(), so the history cannot tell which record changed. Other forms are moving to edits that carry an EditedRecord. The tests are adding a guard, RequireScopedWrites, that wants every form's writes to name what they edit, and the trigger row would fail it. The row cannot work out the record from the bytes. The owner knows it, and the owner can change while the row lives, for example when another flight group is selected. So I give the constructor a second callback, std::function<EditedRecord()>, keep it as record_, and call it at each choice. That matches how trigger_ is asked each time. A fixed value would go stale.

Every caller has to pass the new callback. DepartureDialog passes EditedRecord::flightGroup(index_). The row's test fixture passes flightGroup(0). Any other owners still need a look. The header includes edited_record.h for the type. A test should check that picking a condition under the scoped-writes guard records an edit for the right flight group, and that undo restores those bytes.